The mapset test helpers that read a whole file into a string and write a string out to a file are called ReadAll and WriteAll. Those names read like Qt's own readAll and don't say that the helpers deal in raw bytes. Generic names like these also risk clashing with similar local helpers once more test files include the shared header. The helpers should get names that say plainly they read and write a file's exact bytes. Every test that uses them, including the map file tests, should keep checking exactly what it checks today.

The map file tests compare exported files byte for byte. They do it through two inline helpers in the shared vector-file test header. ReadAll opens a QFile read-only and returns its contents as a std::string, or the text "<missing " plus the path plus ">" when the file cannot be opened. WriteAll opens a QFile for writing, asserts that the open succeeded and writes the string's bytes. This file leans on them heavily. It compares DBF, CSV, MID, MIF and TGT output against expected bytes, checks offsets in the target raster header, and corrupts SHP, SHX and DBF files in place before reading them back.

The trouble is only the names. ReadAll sits right next to QFile::readAll, which the helper itself calls, so a reader has to stop and work out which one is meant. The name also says nothing about the main point, which is that the result is the file's raw bytes with no text decoding or newline translation. That matters here because so many expectations include "\r\n" and Latin-1 bytes like \xFC and \x80. These helpers are inline in a header that several test files include, so a generic name is also likely to collide with a same-named local helper. The staged-file test is an example: it has its own local function named Bytes, and the shared header already uses a type named Bytes for DBFHeader's return value. That is probably why it is worth renaming that local function at the same time.

I'm choosing ReadBytes and WriteBytes. They keep the pairing obvious, say what is read and written, and no longer echo Qt's method. I considered leaving the header alone and adding a namespace qualifier at each call site. That would make every assertion longer and still leave the vague name in place. Pulling the helpers into a new utility would be more churn than the problem warrants. Whatever I choose, the bodies stay exactly as they are: same open modes, same missing-file text, same ASSERT_TRUE inside the void writer.

Because behaviour doesn't change, the edge cases remain as they were. A missing file still produces the "<missing ...>" string, so a comparison fails with a readable message instead of crashing. WriteBytes is still void, so its ASSERT_TRUE returns only from the helper. The "Cut" and "Long" tests still write their truncated or patched shapefiles with the same content. The substr and index checks on the returned strings, such as the 272-byte TGT header and the byte at 272 holding the rate code, are unaffected.

Every caller has to move to the new names, or the build breaks where the old names are used. In this file that means the byte comparisons in the every-kind test, the stale-file setup, the TGT clock, rate-code and checksum tests, the field-text and dBase widening tests, the Latin-1 MID check, the MIF column check, and the three corruption tests. The export, VRML and contours tests need the same change. The export and contours tests are also switching their local N constant to a shared one from a null-cell table header, which I'll pick up with them. I still need to search the project for any remaining use of ReadAll or WriteAll so none is missed.

No new test is needed, since this is a rename with no change in behaviour. The existing suites are the check. They should compile and pass unchanged against the new helper names, and in particular the byte-for-byte comparisons should still produce the same results. That will show the helpers still return and write the exact bytes.